The presentation code decides two things from SDL's video driver name: whether the window has its own in-memory framebuffer, so framebuffer acceleration can be switched off, and whether the compositor places windows. It does this with string matches on "x11", "dummy", "offscreen" and "wayland" kept inside this file. Other platform code probably needs the same facts, and keeping a separate driver-name list here lets them drift apart. The answers should come from one shared source of window-system facts.

Right now the Presentation constructor calls SDL_GetCurrentVideoDriver and compares the name with strcmp. HasOwnFramebuffer, in an anonymous namespace, returns true for x11, dummy and offscreen, and in that case the code sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It sets placedByCompositor_ only when the name equals "wayland". A null driver counts as neither. I want this file to ask platform/System.h for the current window system and read two answers from it: whether the window has its own framebuffer (ownFramebuffer) and whether the window system places windows itself (placesWindows). Then the driver-name knowledge sits in one place, and <cstring> and the helper can go. Keeping the helper local would leave two lists that drift apart, so I'm not doing that.

I still need to check that CurrentWindowSystem in System.h gives the same answers as today: ownFramebuffer for x11, dummy and offscreen; placesWindows only for wayland; and both false when no driver is set or for unknown drivers. It also has to work when called before the window is created, the way it is here. A test should pin each driver name to its two flags, including the null case. The hint setup and the bypass-compositor hint stay as they are.